The day entry tab records only temperature, period, intercourse, condition and a diary. There is no place for the other daily signs people track: a reading to leave out of cycle judgement (fever, short sleep) and why, bleeding amount, spotting, cervical mucus, LH and pregnancy test results, and medication. These should be enterable each morning from the keyboard, with anything unnoticed left as "not recorded". They should be saved with the day and shown again when the day is reopened. Values another tool wrote, including odd ones, must survive a save untouched.

Today `DayEditor::buildControls` lays out the top row, the diary frame and the button row, with a Tab chain that ends at `SET_BTN`. `LoadDayRecord` fills the designed controls from `findDay` and records a `Loaded` snapshot. `recordFromControls` rebuilds a `DayRecord`, reusing the stored diary when the text shown was not edited. The row already carries an optional `SIGNS`, but nothing in the editor reads or writes it. So every sign is invisible here, and a save cannot set one.

I will put the signs in their own framed band, `Frame4`, below the buttons and after them in Tab order. The designed controls keep their places and their order. Most signs are closed choices, so each gets a combo box whose first, empty entry means "not recorded". A morning entry is then Tab plus an arrow key, and untouched signs stay empty. A tri-state checkbox or radio groups would cost more keystrokes and would not show "nothing" as plainly. Exclusion and spotting are yes/no, so they are checkboxes. Medication is free text. The exclusion reason is an editable combo offering `excludeReasons()`, with `NoInsert` so her own words are not added to the offered list. It is enabled only while `EXCLUDE_CHK` is checked. Every control marks the editor dirty on change, which keeps the existing save prompt meaningful. `signsHeight` reports the band's height so the window can grow by that much. Whoever sizes the window still needs a look.

Saving is the delicate part. If I wrote back exactly what the controls hold, stored values the controls cannot show would be lost. These include a code a box does not offer (it displays as empty), a reason stored without the exclusion mark, and medication text with stray spaces. So I snapshot `signsFromControls()` right after the load into `Loaded::signs`. On save I start from the stored `SIGNS` and take a field from the controls only when it differs from that snapshot. This is the same per-field idea the diary already uses. With no loaded row there is nothing to keep, and the controls' signs are saved as they are.

On load I reset the signs to an empty `DaySigns` before the lookup. A day that cannot be read must not keep showing the previous day's signs. `showSigns` falls back to index 0 for an unknown code. `signsFromControls` counts the reason only while the box is checked. A reason from another tool without the mark is still shown, greyed, and because it is unchanged it goes back as stored.

Other pieces have to move too. The header needs the new members, `QComboBox`, the private helpers and the `signs` field in `Loaded`. The graph side should use the exclusion mark and draw spotting and LH marks. It appears to be taking that on through `addSigns` and `findTemperatureShifts`, but that wiring is worth checking.

Tests should pin down several things. Pressing Down in `MUCUS_CMB` alone on an empty day saves a row carrying just that sign. A stored row with a reason but no exclusion mark, plus padded medication, shows the reason in a disabled box and saves byte-identical. Tab from `SET_BTN` walks the eight sign controls in order. Every sign set from the keyboard is stored. A different day shows none of them, and reopening the day brings them all back.